The vocal conversion only accepts a whole karaoke song, so it cannot run on a main track without a lyric track, and a track that lacks an end-of-track event gets no end entry. Ticks past the 32-bit range also wrap. The melody should convert in all these cases, with sensible positions.

Today `CVocaloidConvertInternalData::Collect` takes the whole `XfKaraokeData` song, so it probably always assumes a lyric track exists and relies on an end-of-track event for the end entry. I'd rather pass the main track as a `MidiTrackData` and the lyric track as an optional pointer. A null pointer then means every melody-channel note is added with an empty lyric and no line break. When a lyric track is present, each note's lyric comes from `CVocaloidConvert::LyricAtTick` at that note's tick. This also drops the header's dependency on the song type; a forward declaration of `MidiTrackData` is enough.

Ticks build up as deltas in an `int64_t`, and I clamp them to `int32_t` before storing them. `FillVocaloid` needs the same care. It should treat a negative note length as zero before dividing it among the syllables. It should also compute each syllable's start as `startTick + k * share` in 64 bits and clamp the result. Callers of the old signature, probably in `CVocaloidConvert::Run`, need updating.

Tests should pin down four cases:
- no lyric track: notes still appear, with no syllables;
- a track without an end-of-track event: the end entry is still added last;
- ticks beyond the int32 maximum: they clamp;
- a negative length: it does not produce backward starts.